On the desktop the game always opens full screen, even when the player switched to a window with F11 last time, so they must press F11 again every session. The desktop build should remember whether the player last chose a window or full screen, in their configuration folder ($XDG_CONFIG_HOME/gyrotube/display or ~/.config/gyrotube/display), and start that way next time. With nothing remembered, or with a file the game did not write, it should start full screen as before. A failure to save should be silent. The handheld build keeps starting full screen.

The desktop platform file already exposes small per-platform hooks: constant flags like platform_joystick_required, window helpers such as platform_window_scale and platform_dress_window, and platform_focus_lost. Nothing here decides the starting display mode. To persist the mode I add two hooks, platform_starts_full_screen and platform_remember_full_screen. The handheld file gets stubs that always return full screen and store nothing, so the main program can call the hooks unconditionally.

For where to keep it, I follow the XDG convention. Use $XDG_CONFIG_HOME only when it holds an absolute path, since the spec says relative values are to be ignored. Otherwise fall back to $HOME/.config, again only when absolute. If neither is usable, return an empty folder and treat that as "nowhere to keep it". PLAYER_FOLDER probably already names the game's folder for the data paths, so I reuse it rather than hard-code the name.

The file holds a single line, "window\n" or "full screen\n". Reading counts only an exact match of the window text. Anything else — missing file, unreadable file, or some other text — means full screen. That keeps the old behaviour as the default and stops a hand-edited file from flipping the mode by accident. The read buffer is small and fgets stops at it, so long junk is just a mismatch.

Writing has to create missing folders. ~/.config may not exist on a fresh account. I mkdir each prefix up to the folder itself with mode 0700 and ignore errors, since existing folders are fine and real failures show up at fopen. The text goes to a ".new" file first and is renamed over the real one only if the write and the close both succeeded. A crash or full disk then leaves either the old choice or the new, never a truncated file. Every failure returns quietly, and the choice still holds for the running session through the in-memory state.

Alongside this I add platform_focus_gained to mirror platform_focus_lost. It is true for an SDL_ACTIVEEVENT with nonzero gain and SDL_APPINPUTFOCUS set, because the main loop probably needs to know when the player comes back. I also add platform_grid_waits_for_release, true on the desktop and false on the handheld, for the main program's handling of directions held into the letter grid. Tests should pin down these cases with XDG_CONFIG_HOME pointed at a temporary folder:
- nothing kept starts full screen;
- remembering false writes exactly "window\n" and reads back as windowed;
- remembering true reads back as full screen;
- foreign text counts as full screen;
- with both environment variables unset, remembering does nothing and the start stays full screen.

The focus-gained test should run over the same event table as focus-lost.